When a tool like rqtool talks to the device over the link, there is no way to see the frames actually going back and forth. That makes protocol mismatches hard to diagnose. The link should optionally log every frame in both directions, decoded and labelled with the tool's name. Oversized frames that get skipped should be logged too.

Today link_send_frame stages a header and payload and hands it to link_send_all. link_next_frame returns a ready frame's length or reports kLinkOversize. Neither writes anything anywhere except through the report callback, so a user of the link can't watch the exchange. I'll give Link an optional FILE* trace and a trace_name. When trace is unset, every path stays silent, which suits rqsim: it already traces frames itself, named by their part in the exchange.

The hook belongs in the link itself and not in each caller, so that every frame is covered. Outgoing frames get traced from send_stage after the copy. Incoming frames get traced at kFrameReady. An 8-byte frame is decoded as a message in both directions, as a command when sent and a message when received. Anything else is plain data. An oversize frame has no payload to show, so it gets a note line with r.oversize_length. The test should pin the exact text of all three line kinds: a sent ls, a received ready, and a 16385-byte oversize skip.